The Windows launcher executable is larger than it needs to be. The GNU C++ library's default terminate handling pulls its whole symbol demangler into the binary, roughly a tenth of the launcher's size. The launcher should shrink while still reporting an unexpected termination and aborting.

Today main creates the host, runs it and returns its exit code, and every exception the launcher throws is caught on that path. So std::terminate is reached only through a fault inside the library. Even so, the GNU C++ library's default terminate handler, __gnu_cxx::__verbose_terminate_handler, is linked in. It prints the uncaught exception's type by name, and that drags in the symbol demangler, which makes up about a tenth of the Windows launcher. I would rather define __verbose_terminate_handler myself in the __gnu_cxx namespace, so the linker uses my definition and never pulls in the library's version. Calling std::set_terminate at startup would probably not help, because the default handler would still be referenced and linked.

My replacement writes one short line to stderr with fputs and then calls std::abort. That means including cstdio and cstdlib. It must not return and must not throw. The other changes move the console helpers away from std::wstring, probably for size as well. A test should check that the executable shrinks and that a forced terminate prints the message and aborts.